Review steps have their own execute entry point, which sorts step kinds apart from the main executor and rejects any step that is not its own. All steps should run through one executor, so that dispatch and failure reporting work the same for every kind.

Right now the ReviewLookup suite has a test that calls review::execute with Preflight, Scan, Commit, OpenPr, RunScript and RunRemote. It expects each call to fail with "step does not belong to this flow". It also checks that PrStatus with the forge artifact set to "azure" succeeds with the summary "not available". That test only exists because the review flow has its own dispatcher, which has to turn away kinds it does not serve. Once every step goes through flow::execute, which takes a NodeSpec, the rejection path has no reason to exist. A test for it would only keep an entry point alive that nothing else should call.

So I drop that test rather than port it, since there is no meaning left in "does not belong to this flow". The Azure "not available" result still matters. I need to confirm it stays covered, probably through the status lookup itself or through the shared executor, before I lose this assertion. I also need to check that nothing else still includes or calls review::execute.